Printing CRA copies of T4 slips on plain paper reads every slip record to count the non-void slips, even for tax years before 2024, when the count is never used. The file should be read only when the year makes the five-slip paper limit apply.

Today `fileOnPaperAnyway` takes the slip count as an int. Inside, the year test against `FirstElectronicOnlyYear` comes first and returns true for earlier years, but by then the caller has already paid for the count. In `printPlainSlips` that cost is a full pass over the T4 file that calls `ReadIndexed` on each record and skips void ones, only to be thrown away for pre-2024 employers. Having each caller test the year itself would copy the rule to every call site, so I'll keep the rule in one place and have the function take a `std::function<int()>` that it calls only after the year check.

This function is probably called from more than one place, and each one has to follow the new signature. This summary printer already has `run.totals.count`, so a trivial lambda that captures `run` by reference is enough here. The header needs `<functional>`. The order of checks stays the same: an earlier year returns true, a count of at most `MostSlipsOnPaper` returns true, and anything above asks the user. A test should show that for a pre-2024 year the counter is never called, that with 2024 and six slips the user is asked, and that with five the user is not asked.